Building the chat list gets slower as the message store grows. Every snapshot the window asks for, which happens after each change, scans and groups the whole messages table and then runs one more lookup per conversation for its newest message. With many stored messages this makes the list sluggish. The list should cost in proportion to the number of conversations, not the number of messages. Ordering must stay deterministic when two conversations share the same last time. Unread counts, the newest message per chat and which chats appear must stay as they are.

Right now for_each_chat prepares two cached statements. The first groups all of messages by convo, keeping rows where kind is not 'sys' or mine=1. It computes MAX(ts) and an unread sum of non-mine rows whose status matches kStatusUnread, then orders by last descending. While that list is being stepped, a second statement fetches each conversation's newest row by ts with LIMIT 1. The grouping touches every stored message on every snapshot. Conversations with equal last times also come out in no defined order.

The grouped query already computes a per-conversation summary worth having the data layer keep. So I'll read a chat_summary table that triggers maintain, with the conversation id, unread count, last time, a shown counter and the id of the newest message. Then I LEFT JOIN messages on that id and filter shown > 0 so conversations with nothing visible are left out. The order becomes last descending, then convo as a tiebreak. The join puts the newest row in the same result row, so the second statement and its per-row reset and bind go away, and the whole read stays in one transaction. message_columns now runs on the list statement itself. I alias the summary columns as chat and chat_unread so they can't collide with names from m.*.

The schema, the triggers and a backfill for existing databases all still need writing elsewhere. The triggers must follow the same rule the grouped query uses for counting, meaning the sys/mine filter and the unread status, across inserts, deletes and status updates. Because the join is a LEFT JOIN, a stale newest id would give NULL message columns, and I need to check what convert does with those. Tests should pin down that unread counts match the old rule, that the newest message is right after deletes, that sys-only chats stay hidden, and that equal timestamps sort by convo.